The desktop layer can open, show, trash and delete files, power off, and start programs, but it cannot make sounds. Code that wants to play a sound file or sound a standard beep has no route through the replaceable desktop handler, so tests cannot record such calls. Playing a new sound should also stop one still playing.

Every desktop effect goes through one handler of type desktop_action_func, chosen by a desktop_verb, so that tests can install a recorder. Sound has no verb today, so a caller would have to spawn a player itself and tests could not see it. I add two verbs. The first plays a file through the first of pw-play, paplay and aplay found on PATH, without waiting. The second beeps with one of "information", "warning", "error" or "question". This layer has no GUI to beep with, so the default handler answers false for a beep, and the caller can then sound it another way. For play_sound, true means the player started. It is false when no player is found or the file is missing.

A new sound stops one still playing first. That is why I keep the player as our own QProcess child rather than a bare pid. Even a missing file stops the current sound first. The documented meaning of the return value and the verb-name helper both have to grow with the enum. Tests should pin down several things. Both verbs reach a custom handler unchanged. The default beep is false for every kind, including "". Player preference follows the order given. A second play kills the first player.